A question file with a huge question text makes the single-question layout create one set of objects for every non-blank line, so a damaged or hostile file can produce millions of objects. The number of questions laid out should be capped so such files stay manageable.

Today SingleQuestionLayout splits doc.Header.Fragentext on "\r\n" and collects every non-blank line into lines. The test then expects 5 objects plus 4 per question, and the layout loop runs over all n lines. Nothing limits n, so a file with millions of lines turns into millions of objects. I'll stop gathering once lines reaches kMaxQuestions. Counting only kept lines means blank lines don't use up the budget. Breaking out of the loop is better than trimming the list afterwards, because the extra lines never get appended. The return value is n, so callers see the capped count. The split itself still walks the whole text, which I accept for now.

The test should set Fragentext to a line of "?" repeated kMaxQuestions + 500 times. It should check that SingleQuestionLayout returns exactly kMaxQuestions and that Objects(doc, 10) has 5 + 4 * kMaxQuestions entries. That pins both the cap and the per-question object count.